The error-report module depends on the window module only because reportLastError touches Window's messageBoxShown flag. That ties the lower-level error layer to window internals. The error layer should only know how to show a non-fatal warning. The window layer should own the last-error reporting, keeping its current behaviour.

Today the errors source includes "platform/window.h" and its header forward-declares Window, all for reportLastError. That function reads lastErrorSet and lastErrorText and builds "CONTEXT:" plus the text cut to 2048 characters. It sets window->messageBoxShown around showReport with the Warning kind, then clears the error. The error layer therefore reaches into window state, which inverts the dependency. I keep only the generic part here, a function that shows a given text under the caption "A non fatal program error has occured". reportLastError moves next to pumpMessages in the window source.

The moved version reads the error through lastPlatformError() rather than the private lastErrorSet and lastErrorText. A null description means nothing happens. A null context becomes an empty string. A null window still shows the warning. Callers of reportLastError now need the window header rather than the errors header, which still needs a look. A test should pin down several things. The description is cut to 2048, messageBoxShown is true only while the box is open, and the error is cleared afterwards. Nothing is shown when no error is set.